Defining a user button drawn on a worksheet, or a button on the macro bar, should open the desktop dialog where the user sets its caption and macro. Today the form dispatcher recognises neither dialog model, so these dialogs never open and the buttons cannot be configured.

The function showDialogForm receives a DialogModel and tries each concrete model type in turn with dynamic_cast, handing it to the matching form function: transferForm, auditForm, mergeForm and the rest. When no type matches, it returns false, which probably means the dialog is treated as cancelled. User buttons drawn on the grid and macro-bar buttons now need their own dialogs. Their models, UserButtonModel and MacroButtonDialogModel, fall through to that final false, so defining a button silently does nothing.

I am adding two more dynamic_cast branches, one for each model, in the same pattern. One calls userButtonForm and the other calls macroButtonForm. The two branches need three includes between them. I am keeping the dispatch in this one chain rather than special-casing it at the call sites, so every shell dialog still reaches a form in one place. The order of the branches does not matter, provided neither model derives from an earlier model in the chain. I have not checked that yet. A test should open each dialog through the host and confirm that an accepted form returns true and writes the edited caption and macro back into the model.